Character fields in the maintenance editors hold bytes, not characters, but their line edits only limit the number of characters typed. An operator who types letters beyond ASCII (such as Ü) can enter more text than the field holds, and the excess is cut off silently at the save, possibly in the middle of a character. Typing should stop, with a beep, where the field is full. When a typed value is refused, the message should name the field by the caption the operator sees beside it. Editors also need a way to find the control bound to a given field.

Today `Bind` for a `QLineEdit` reads the field's definition and, for a type 'C' field, calls `setMaxLength` with the field's length. The `textEdited` handler then stores `text.toStdString()` into the table. `setMaxLength` counts UTF-16 units. The stored string is UTF-8, and the field's length is a byte count. So an ASCII-only value fits, but every letter beyond ASCII takes two or more bytes. A value that passes the edit's limit can still overflow the field, and whatever is beyond the limit is lost when the record is saved.

I keep `setMaxLength` as a first, coarse bound, because a character never takes fewer bytes than its count of UTF-16 units. I capture the byte length at bind time, with zero meaning "no limit known", for example when the table is not active. In the edit handler, if the entered text's UTF-8 size exceeds that byte length, I shorten the text from the end until it fits, put it back into the edit, and restore the cursor, clamped to the new length. Then I beep so the operator knows the field is full. `setText` does not emit `textEdited`, so the handler does not run again. A `QValidator` is another option, but a validator rejects input outright. It handles a paste of a long string badly, and it does not give me a trimmed value to store. Trimming at save time is the present behaviour, and it is the problem.

The trimming helper must never split a character. Chopping one `QChar` at a time is correct for the Basic Multilingual Plane. If the last unit is a low surrogate, I chop two units so that a pair is not left half-present. Looping until the UTF-8 size fits deals with the case where a paste lands in the middle of the text: the tail goes, the kept prefix is whole, and the cursor is capped at the end.

For refusals, `FirstRefusal` currently returns the edit and the bare reason. That does not tell the operator which field is at fault. I walk up from the bound control toward the window. At each level I ask the parent's layout, if it is a `QFormLayout`, for `labelForField` of the current widget. The walk is needed because some edits sit inside a row widget together with a note, and the form labels that row widget, not the edit. I take the first non-empty label, strip the '&' mnemonic marker, and prefix it to the reason. If there is no label, the field name is the fallback.

Separately, editors need to reach the control bound to a field, probably to set focus such as the key field on a new record. I add a lookup that matches field names without regard to case, because field names are compared case-insensitively elsewhere, and returns null when nothing is bound to that field.

Tests should check the following. Typing multi-byte letters into a short character field stops at the byte length, and the stored value decodes cleanly. A surrogate pair at the boundary is dropped whole. The cursor stays within the text. The refusal message carries the caption without '&', including the case where the edit sits in a row widget, and falls back to the field name when there is no label.